Two problems with message boxes. First, with the Ming face that Linux desktops use, an underscore on a box's last line is cut off. A database error naming table T_DJDCB reads "T DJDCB", which misleads anyone diagnosing it. Every box should show its last line whole. Second, errors reported after an event, for example a number refused as a form closes, must appear over their still-visible window and never after it. The recording message service used in tests cannot tell whether a report came over a shown window, so this cannot be checked today.

Today the screen message service passes the text to QMessageBox unchanged, in both showMessage and messageBox, with the song font set by useFormFace. The Ming face draws its underscore below the baseline. On the label's last line nothing sits beneath it, so the label clips it. On earlier lines the next line leaves room, which is why only the last line is affected. I could change the font, add label margins or a style sheet, or pick another face. Each of those touches every box and risks how forms look elsewhere. Instead I will add a small helper, withRoomBelow, that appends an empty line only when the last line contains an underscore. Ordinary boxes stay as they are.

The last line starts after text.lastIndexOf('\n') + 1. With no newline that is -1 + 1, so the whole text counts as the last line. Text that already ends in a newline has an empty last line and gets nothing extra. I apply this only in the screen service. The recording service keeps the caller's exact text, so tests comparing text still match.

For the recording side, each record gains a flag saying whether the parent's window was visible at the moment of the report. A null parent counts as not over a shown window. Both recording methods now need the parent argument instead of ignoring it. The record struct in the header needs the new member, and any other place that builds records probably needs a look.

Tests should pin down several things. The label of a box ending "T_DJDCB" must differ in ink from one ending "T DJDCB". Reports made after an event must keep their caption and icon. They must be recorded over a shown window, including when the window closes first. No report should be recorded for a hidden window or a deleted widget.